The pointer-move benchmark on a 16 Mbit ROM only measures the case where the byte view is open and following the pointer. That gives a single number, so nobody can tell how much of each move's cost comes from following: marking the byte and scrolling the byte view. I want the benchmark to report the same pointer moves both with following off and with it on, so the cost of linking can be read off directly.

Right now BM_PointerMoveLinked opens a 16 Mbit ROM and shows the byte view through Byteviewhex1Click. It always checks Followpointer1 and then times 200 pointer moves over the bit view's viewport with manual timing, reporting the median in milliseconds. Each move finds the cell, writes the status bar, marks its byte and scrolls the byte view. Because following is always on, the result mixes the cell lookup and status bar work with the cost of following. There is no baseline to subtract.

The lightest fix is to give the benchmark an argument. State.range(0) decides whether Followpointer1 is checked, and the benchmark is registered with Arg(0) and Arg(1). A separate function would duplicate the whole setup. With argument 0 the byte view is still shown, so the difference between the two runs isolates following rather than the byte view merely existing. The doc comment needs to say what each argument means, the way the neighbouring benchmarks already describe theirs.

UseManualTime, the millisecond unit and the 200 iterations stay as they are. The registration is long enough to split one call per line. The include order is also sorted while I'm here.

I should check that unchecking Followpointer1 really stops both the byte marking and the scrolling. Otherwise argument 0 measures the same work as argument 1, and a meaningful result needs the two runs to differ.